The bookshelf window still relies on the system frame. Its main controller holds the shelf's title-bar geometry and window buttons itself, and the saved day or night theme never reaches the window or the common message dialogs. The window should be frameless, with a left pane beside a shelf page that owns the title bar, search line and window buttons. Only the right areas should act as a draggable caption. The saved theme should colour the shelf and the dialogs, falling back to day for an unknown name. The guest should get a consistent name.

Today the controller carries the shelf's title-bar layout as its own constants: the left tool width of 52, a search line 100 wide whose left edge sits 190 from the shelf pane's right edge, and a title bar 44 high. It also exposes `windowButtons()` and `titleRightToolWidth()` directly. The existing caption test only sends a synthetic `QResizeEvent` and a `WindowActivate`. It checks that the right inset is 2 × 100 + 190 and that the left inset becomes 424 after activation. It never shows the window, so it cannot tell whether the panes, the search line or the buttons actually end up where the hit test assumes they are.

I am moving the shelf page into its own service, `FileShelfUIService`. The controller creates it in `initLanguage`, marks the main window `Qt::FramelessWindowHint`, fills the shelf themes first with `initPageStyles`, and passes `currentPageStyle()` to the common dialogs. The title bar then owns its geometry, and the controller only hands out `fileShelfUIService()`. I could keep forwarding `windowButtons()` and the layout constants through the controller. That would leave two places describing one layout, so the tests should reach the buttons and widths through the shelf service instead.

The caption test needs rewriting around a real, shown window resized to 1200 × 768 with events processed. The left widget should be 160 wide. The file area and the title bar should each be 1040. The search line's geometry should be (1040 − 190, 10, 100, 20). After activation the left margin is still 424 (2 × (160 + 52)), and the right margin and `titleRightToolWidth()` are both 390. I also want `frameHitTest` probed at chosen points. Just right of the left inset and just left of the right inset should be caption. The logo, the search line, anything below the caption band, and each visible minimise, maximise and close button should be client. Without those probes a wrong inset would let a drag start on a button. The resize loop over 500, 777 and 1600 should use real resizes and check that the search line follows the right edge while the right inset stays the same.

For the theme, the saved `CurrentThemeName` drives everything. "day" and "night" map to their styles. An unknown name must fall back to day, and `pageStyle()` must return null for that unknown name so the fallback is visible. I check pixel colours rather than style sheets, because a style sheet can be set and still not paint. The title bar between the information line and the search line should be #ffffff by day and #3a3a3a at night. A hint dialog's `messagePanel` should be #F8F9F9 or #525252. A zero-delay timer grabs the modal dialog and clicks `messageCloseButton`, so `showHintMessage` returns instead of blocking.

The restore test can now be stricter. Without a stored user, the nickname should be the guest name translated in the language in force when the controller is built, which the constructor now sets through `UserService().resetCurrentUser()`. `isLogin()` should match whether the library loaded. The maximise test should also click again to restore, checking that the icon returns to the maximise SVG.

Each test should end with `waitForUserData` so the restore task on the pool finishes before the window goes away. The dialog tests elsewhere use a recording handler, which probably belongs in a shared test header so the shelf service's own tests can reuse it.